Saving the query history at the end of a run writes every stored row again, even though most were loaded at start and only a few were added since. With large histories this makes closing slow. Only what changed should be written, and a benchmark should measure that usual case.

Today THistoryForm::SaveHistory hands the whole model to FormState::saveRows, which rewrites the count and every row. History only grows at the end, so after LoadHistory the leading rows are already stored as they are. I plan to track the first row changed since the last load or save, and the count stored then. The tracking follows the model's rowsInserted and rowsRemoved signals, taking the minimum with the first affected row, and a model reset drops it to zero. saveRows then writes the count and the rows from that row on. When the store holds a different count than the one remembered, it has to fall back to writing every row, because something else changed the store. Load should also stop filling the read cache with tens of thousands of rows that no one reads again.

For measurement I want a benchmark beside BM_SaveHistory. It stores rows, loads them into a form, then adds 100 rows with the timer paused and times only SaveHistory. It runs a few iterations so that the later saves, which start from the count just written, are timed as well. The correctness tests should probably check that removals and resets still lead to a full write.